The `check` command reports each problem only as file and line, in compiler-style text. Editors and other tools cannot tell where on the line the problem sits. They cannot tell which kind of problem it is without parsing the English message, and they cannot apply an obvious correction automatically.

The text output should also give the column, as file:line:column. There should be a machine-readable report, chosen with `--format json`, that lists every finding with:
- file, line, start and end column
- severity
- a stable code
- a suggested replacement text where one exists

It should also carry the overall error, warning and file counts. An unknown format should be a usage error.

Today the checker reports a finding as the shown file name, a line number, a severity and a message. The command prints that as "file:line: severity: message" and sets its exit code from the worst finding. The tests pin exactly that shape, for example "config.txt:2: error: unknown keyword 'led'". Nothing in a finding says which part of the line is wrong or what kind of finding it is. The message text is the only handle a tool has, and it is not a stable one.

The cause is structural. `emit` in `FileChecker` takes only a line, a severity and a message, so every call site throws away knowledge it actually has: which field it was parsing and what the value should have been. I am widening `emit` to take a `Span` of zero-based character offsets, a short code string and an optional `Fix`. Each call site then says precisely what it means. The zero-byte-at-end warning gets the whole line. The picture-wiped-out and load-config-overridden warnings point at the keyword. Field problems point at the field, using new helpers `fieldSpan` and `fieldsSpan`, built on the `FieldTable` start offsets, and `fieldNamed`, which looks up a field's index by name in the `KeywordSpec`. A finding with no line, such as a missing file, keeps column and end column at -1, so the output can render them as null rather than inventing a position.

I prefer this to deriving columns afterwards by searching the message or the raw line for a quoted word. That would break on repeated values and on messages that quote nothing. Putting the code and fix in the diagnostic itself keeps text and JSON output fed from one source.

There are edge cases to settle:
- A field that is absent (start below zero) gets an empty span at the end of the text.
- A line with no fields at all spans the whole text.
- A range of fields runs to the last field that is actually present.
- Offsets are zero-based internally. The user-facing columns are one-based, with an exclusive end: "led" at the start of a line becomes column 1, end column 4. The conversion probably belongs in the output code, which I still need to look at.
- Line endings here are CRLF, and the spans must not be thrown off by the carriage return.

The text expectations change in this test and in the session test, which checks the row prefix "config.txt:1:1: error: unknown keyword". The command needs a `--format` option that takes `text` and `json`. Any other value exits with 2, like other usage errors.

The new test should write a three-line file: one clean LED line, one lowercase `led` line and one with "7x" in a numeric field. It then asserts that the JSON report has 1 error, 1 warning and 1 file, and exactly two findings in line order. The first finding needs its full file path, line 2, columns 1 to 4, severity, the code `unknown-keyword` and fix text "LED". The second needs `trailing-text` at line 3, columns 5 to 7, with fix "7". A folder without the config file must give `file-not-found` with null line, column and fix. `--format xml` must exit with 2.